When managing accounting units fails at the file level, the messages only say "添加失败", "数据备份失败" or "不能移动目录：<path>". They never say why. The cause could be a full disk, a locked file or missing permission, and the operator has no way to tell which, so they cannot fix it or report it usefully. These messages should carry the system's own reason for the failure. That applies when adding a unit (copying its template), when modifying or deleting a unit (taking the safety copies of the unit and operator tables), and when a unit's folder cannot be moved. Where no reason is known, the messages should stay as they are now.

In this file, the accounting-unit operations report file failures with fixed text. MoveFolder sets `why` to "不能移动目录：" plus the source path. CreateAccountingUnit returns a bare "添加失败" when clearing the staging folder or CopyVerified fails. Modify and Delete return "数据备份失败" when a TableBackup::Take fails. Delete returns the same text when it cannot clear the old safety folder or create its parent. None of these paths passes on what the filesystem call reported.

The reason already exists at the moment of failure. The fs layer keeps a last-error text that fs::LastFileError() returns, declared in platform/fs/folder_error.h, which this file needs to include. TableBackup keeps its own error, available through copies.Error(). Other callers are already being brought in line the same way: the settings import, document saving, operator group saving and the maintenance backup all now carry the reason. The plan is to append that reason to each message here rather than invent a new error-reporting channel, so the wording stays consistent across the program.

Ordering matters in CreateAccountingUnit. After the failure, the code calls fs::DeleteFolder(staging) to clean up, and that call may overwrite the last-error text. So I read LastFileError() into a local before the cleanup runs. I also handle the empty case: if the failing step left no reason, the message stays plain "添加失败" instead of ending in a dangling "添加失败：". I do not add the same guard for the backup messages or for MoveFolder. There the reason should always be set on the failure path, and the same approach is used elsewhere.

Specifically, MoveFolder now puts the reason in full-width parentheses before the colon and path. Modify and Delete append copies.Error() after the colon. Delete's safety-folder branch appends fs::LastFileError(). That branch involves two calls, DeleteFolder and CreateFolder, joined by a short-circuit ||, so whichever one failed last set the error. That is the one I want to report. One thing to confirm is whether CreateFolder records its failure through LastFileError or through the separate LastFolderError, which the document-saving path uses for folder creation. If it is the latter, this branch may need to read that instead. I'll check fs before settling it.

While adding the include, I'm also putting the header list into alphabetical order, since it had drifted: delimited_text, book_tables, table_access, table_backup and unread_table_text were out of place. This is purely cosmetic.

Tests should cover these cases:
- A failing rename in MoveFolder produces a message with the reason in parentheses and the path.
- A forced CopyVerified failure gives "添加失败：" plus the reason, not a reason from the later DeleteFolder cleanup.
- When the copy fails with no recorded reason, the message is plain "添加失败".
- A Take failure in both Modify and Delete produces "数据备份失败：" followed by the backup's error text.